Creating an archive through the library means calling one of two functions, each with a long row of positional arguments (level, progress, exclude, caller hook, a bare `true` for refusing merged names). Call sites are hard to read and easy to get wrong. The library should offer a single creation call that takes its settings in one named group. The CLI's create command should use it and keep its current behaviour.

At present `run_create` calls `create_zip_from` with sources, archive, prefix, level, a progress pointer, the exclude list, `stop_signals()` and a trailing literal `true`. Only the nearby comment explains what that `true` means. The library also keeps a single-source `create_zip` that just forwards to `create_zip_from`, so two entry points carry the same default-laden parameter list. I'm replacing both with one `create_zip(span of sources, archive, CreateOptions)`. Prefix, level, exclude, progress, caller and `refuse_merged_names` become named fields with the module's defaults. A builder or overload set would also work, but one plain struct is simpler and lets each caller set only what it needs.

The CLI option struct probably carries a `quastor::CreateOptions` already. I copy it, then set `refuse_merged_names`, `progress` and `caller`, so the command still refuses duplicate names and still reports progress. The Python binding and the tests have to move to the new call. The level test should still pin that -1 and 13 are rejected as InvalidInput before anything is written, and that the error message states the bounds.